In the test helper header, `snapshot` builds each tab's list of names with its own inline loop. That duplicates what `namesOf` already does right below it. If the way names are gathered ever changes, the two helpers could drift apart. Whole-state comparisons should gather names the same way per-tab checks do, with no change in output.

At present `snapshot` walks every tab from 0 to `Collection::kTabCount`. For each tab it gathers `c.nameAt(tab, pos)` into a local `QStringList` over `c.count(tab)` positions, then emits "caption: name, name". `namesOf` runs exactly that inner loop for a single tab. Nothing is wrong in behaviour. The problem is duplication in a test header, where two helpers meant to describe the same collection state could quietly diverge. I will have `snapshot` call `namesOf(c, tab)` and join the result with ", ". Because these are free functions in a namespace, `namesOf` has to be declared before `snapshot` uses it, so I am moving `snapshot` below it rather than adding a forward declaration.

The output format stays byte-for-byte the same. That covers the caption, the ": " separator, the ", " join, and an empty name list producing "caption: ". Existing tests comparing snapshots should pass unchanged, and that is the check I care about. No new test seems needed.